All runtime state currently sits in one shared app-state bag, with fields in SCREAMING_CASE such as SLACK_DARK, DIAG_THEME_ACK and CHROME_PAINT_STASH. Theme code and tests have to reach into that grab-bag. The state should be split by owning area and use ordinary member names, so ownership is clear and the bag can shrink.

The Slack theme test checks the Slack pane's reported darkness through state().SLACK_DARK. The code that writes this value, tavlin_get_slack_theme_css, and the code that reads it, apply_slack_theme, both go through app_state(app). That ties theme logic to a catch-all header that also holds drop tokens, diagnostics rings and DMS stashes. I'm moving theme-owned fields into a theme runtime held in theme_state, reached via theme_runtime(). In it, SLACK_DARK becomes slack_dark, CHROME_PAINT_STASH becomes chrome_paint, CURRENT_PAYLOAD_STASH becomes current_payload, and DIAG_THEME_ACK becomes page_ack. The other groups follow the same pattern: drop_state, page_reports and diag_rings. ChromeState::mode also becomes a ColourMode instead of a string.

In this test, only the field name changes. The behaviour stays pinned the same way. After the report, the stored value is false after the call with false. The push script uses the light sheet even though the team mode is dark, and asking with true stores true. The state() helper probably already returns the theme runtime. I should check that it does, rather than the old app state.